Input lists, time-series tables, state files and control files are each opened with a plain stream or fopen of their own. That leaves the run's record of which files it reads scattered and incomplete, and some reads bypass the run's log altogether. Every file the run reads should go through one logged, claimed open. The data-assimilation grid entity should also claim its observed grids before the first step.

Today ListReader holds a std::ifstream. Its Open(path) opens it directly and calls note_input_file only when the open succeeds. TimeSeriesReader does something similar: it opens an ifstream for the header and a raw fopen for each fill, so the fills are never claimed. I want all of these reads to go through open_input_file with the run's DiagnosticsLog, which also means the stream has to be built from a FILE*. So ListReader keeps a unique_ptr<InputFileStream> (default-made from nullptr, so a reader that is never opened still answers peek and get at end of file), and Open takes the log.

Every caller has to pass a log. That includes count_level_entries and the data-assimilation constructor, and the other callers still need a look. TimeSeriesReader takes an optional log so that a reader driven alone keeps working through open_for_reading. I also plan to have the entity note its observed grids ahead of time, resolving relative names against the working folder rather than the initial-state directory. Tests should check that a missing list still fails Open, that the word and line counting is unchanged, and that a chain run resolves relative observation names the way an unbroken run does.